The simulated audio hardware cannot tell anyone when an aggregate actually carries an application's audio, and a tap cannot give the application's sound back before its route is torn down. The route code now needs both: it should learn from the aggregate when audio flows, or when the service refused the connection, and it should hand audio back on every tap before removing a batch of routes. The simulator must answer these the way the real backends do, so the shared contract test passes. Tests also need to hold an aggregate in the "still connecting" state and later end it with success or failure.

Right now the simulator's deviceProperty answers transport type, nominal rate and similar properties, but an aggregate has no notion of being connected, and nothing reports whether it carries audio. tapProperty reports IsReleased and the release device UID, and setPropertyUInt32 only accepts the default output device. Every other write comes back as read-only. deviceStart and deviceStop flip an IOProc's started flag and log the call, and nobody is told.

The need comes from the route side. Creating and starting a route should not wait on the service. Instead, the aggregate's kAudioAggregateDevicePropertyCarries property says when it carries the application. A tap's kAudioTapPropertyHandBack lets the audio go back to the default output before the route's removal. The contract test reads carries as 0 before a block starts and expects 1 after deviceStart, with a listener call. It then writes hand-back 1 on the tap and reads 1 back. The simulator has to behave the same way.

For carries, I answer only for aggregates and return kAudioHardwareUnknownPropertyError for plain devices. The value comes from two facts: whether the connection has ended well, and whether any IOProc is started. I keep the connection as an optional status on the device. If it is empty, the aggregate is still connecting and reads 0. If it holds an error, every read returns that error from then on, which matches the header's promise. If it holds noErr and a proc is started, it reads 1. I compute it from state instead of storing a flag, so start, stop and finishing the connection cannot drift apart.

To reach the connecting state, I add holdConnecting(bool), which only affects aggregates made afterward. createAggregateDevice resets the connection when the hold is on. Otherwise the aggregate keeps whatever the Device default is, which is probably noErr, meaning "connected as made"; I should confirm that default. finishConnecting sets the status, notifies carries, and returns false for an unknown ID or a non-aggregate. The header also says held aggregates do not have their blocks called. That rule belongs in the render path, and I still need to check it there.

Notifications go through one helper, notifyCarries, which only fires for aggregates. I call it from deviceStart and deviceStop whenever the proc is found, and from finishConnecting. It runs with the lock held, like the other listener notifications here, so I'll document that. Hand-back is sticky on purpose: a write of nonzero sets it and a later 0 does not clear it, because a tap that has given audio back cannot take it back. Reads return 0 or 1, and the PipeWire backend reports a 4-byte size for the same selector.

A test should pin down several things. A held aggregate reads 0 even with a started block. finishConnecting with an error makes carries reads return that error, and with noErr plus a started proc makes them read 1. Start, stop and finishing the connection each notify carries listeners. Carries on a plain device is an unknown property. Hand-back reads back 1 and stays 1 after writing 0. finishConnecting on an unknown ID returns false.